The header comment that lists the solver's phases breaks item 7 oddly: the text stops after "thousand candidates):" and continues on the next line. It should flow like the neighbouring items so the overview reads cleanly. Wording and meaning stay unchanged.

In the comment's description of phase 7, the parenthetical about the budget of a few milliseconds per thousand candidates ends with a colon and then a line break. The explanation of what the phase settles (problems whose values grow more slowly than their weights, like circle) starts on the next line. That leaves a short, ragged line, unlike items 6 and 8, where the colon is followed by text on the same line. I'll rewrap the paragraph so "settles the problems…" follows the colon directly. The rest of the text then reflows across the following lines.

This is purely cosmetic. The words, the reference to shifted.h, and the O(n)-a-node cost all stay exactly as they are. I only need to keep each line within the width the surrounding comment uses and keep the same "//" indentation for continuation lines. No code changes and nothing needs testing beyond confirming the file still builds.